The worksheet grid editors (the AKB spans grid, the SBP counts grid and the AZP shift grid) each carry their own copy of two things. One is the in-place cell editor: coloured styling, and Left/Right leaving the cell backward or forward. The other is the grid's Tab, Shift+Tab, Home and End column handling. The copies differ only in colours, column step, first column and last column. They are already drifting, and fixing one grid means remembering the others. I want each grid to keep exactly its current keyboard and editing behaviour, with that behaviour defined once.

In this file, CAKBEditInPlace derives from FwEditInPlace. It overrides CreateControl to call StyleCellEditor with white on 0x800000, and SetAlerts to alert Left and Right. TakeEvent turns those alert keys into EditAction::Backward and EditAction::Forward. The SBP and AZP editors do the same, with other colours, an FwEditCombo base, or a flag for whether the arrows leave the cell. CAKBEditor::OnEvent reads the list's current column and handles the column keys itself. Tab moves four columns right if that column exists. Shift+Tab moves four left when the column is above 4. Home, with or without Shift, goes to column 1. End goes to Bezugsrahmen times CAKBGrid::kColumnsPerWeek. SBP repeats this with a step of 1, a first column of 2, and a last column one further right.

I am moving both pieces into shared code. The cell editor becomes a template, CGridCellEditor, over the framework editor type. Its constructor takes the two colours and an optional arrows-leave flag, so it serves the edit field and the combo alike. For this file that reduces CAKBEditInPlace to a constructor passing 0xFFFFFF and 0x800000 and setting its picture. The column keys become MoveColumnByKey in EditorSupport, which replaces MoveToColumn and takes step, first and last. It returns true when it handled the key, and OnEvent returns 0 at once in that case. I prefer this to keeping MoveToColumn and pasting the switch into each editor, because the only per-grid facts are those three numbers.

The bounds have to match exactly. The old AKB check was column > 4. The shared check is column − step ≥ first, which with 4 and 1 is the same boundary, and SBP's column > 2 matches column − 1 ≥ 2. Tab still requires ColumnExists for column + step. One difference is that a Tab or Shift+Tab that cannot move now returns from OnEvent immediately, where it used to break out of the switch. Whatever follows the switch probably returns 0 too, but I will check that. The column reading and the moveTo helper leave OnEvent, while w and feq stay for the double-click case.

A test should check that on the AKB grid Tab jumps four columns and stops at the last existing column. Shift+Tab should not go below column 1, and Home and End, with or without Shift, should land on 1 and on the last week's column. Left and Right inside the cell editor should still leave it backward and forward, and its colours should be unchanged.